Removing a developer app through the console deletes its settings (disabled flag, nickname and bindings) before it tries to move the app's folder to the trash. If that move is refused, for example because a resident app's library is still mapped or the trash folder cannot be created, the folder stays but the settings are gone. At the next start the app comes back unconfigured. The removal, and a pack that removes the dev folder, can also interleave with a restart or enable of the same app, so an app can end up running with no registry entry or no folder. A refused removal should leave the app's configuration untouched. A removal should also be one change that nothing else can slip into.

Today remove_dev_app checks that the trash target does not already exist, then runs a loop that deletes app.disabled, app.meta and app.bind for the name. Only after that does it unload the app, remove its registry entry, create the trash directory, check os::library_mapped_from and rename the folder. Each setting is deleted on its own, so one failure partway leaves a mix. And if the mapped-library check or the rename fails, the reply is a move failure but the settings are already gone. That is the bug: a resident app, or a trash path blocked by a file, loses its configuration and still sits in the apps folder.

The fix is to reverse the order. I unload first, then move the folder, and delete the settings only once the folder is in the trash. The settings deletion moves into a helper, delete_app_settings, that runs all three deletes inside one store::Transaction on a connection from with_connection, so they go together or not at all. I keep deleting first and restoring the values on failure out of consideration: the metadata route already works that way, but here the folder move is the step most likely to fail. Putting a folder back is one rename, while putting three settings back needs three more writes, and any of those can fail as well.

If the transaction fails after the move, I rename the folder back from the target. The app's state before the removal has to come back too, so I capture the entry and its status before unloading. If it was kRunning or kStarting, I call host::load_app on the folder again. If it was disabled or stopped, I set the saved status back on the entry's status cell. The entry stays registered through all of this. It is removed only on success or on a refused move. A refused move still takes the app out of the registry, since it is unloaded and the next start will rebuild it from its intact settings. If the rename back fails, I can only log an error. I also remove the trash directory when this call created it, which fs::remove does only if it is empty.

For interleaving, both remove_dev_app and pack_dev_app with remove_dev take host.lock_app_changes() from before the unload to the end of the operation. That way no enable, restart or load of the app runs between the unload and the folder or registry change. That lock has to exist on the host and cover those other paths. Load_app called while I hold it must not try to take it again, and I need to check that. The header comments for both routes also need rewriting: removal now runs unload, move, then settings in one transaction, and the pack's folder removal leaves the settings alone.

Tests should cover a refused move in two cases: a file where the trash directory should be, and a persist app whose library stays mapped. Each should reply with the exact move-failure text, keep all three settings with their values, keep the manifest in place, leave no registry entry and write no audit. The existing test for a failed settings deletion should still find the app loaded, its folder in place, no trash directory and the bindings intact. A further test holds an app's shutdown with the shutdown gate and asks for a restart during a removal or a pack-with-removal. The restart should wait for the removal to finish and then find nothing to load.